Clicking on a line object on the page is very hard. A horizontal or vertical line's box is only about as thick as its stroke, so the click has to land exactly on it. Lines should be easy to pick up. A click a few screen pixels off the stroke should still select the line, and this should hold at every zoom level.

Right now DocumentWindow::hitTest walks currentPage->objects and keeps the last object whose objectRect contains the point, so the front-most box wins. For a kLineBox that rectangle is a thin sliver, and a click next to the stroke misses it. I plan to grow the rectangle for line objects only, by a margin on every side, before the contains check. Other boxes keep their exact rectangle, so their hit behaviour and the front-most ordering stay as they are.

The tolerance should be about 3 screen pixels, and hitTest works in page coordinates. So I divide kLineGrabPixels by zoom and round up with std::ceil. That keeps the margin at least one unit when zoomed in and wider in page units when zoomed out. Computing it once outside the loop is enough. A test should click just beside a thin line at more than one zoom and check that the line is selected. It should also check that a box slightly off the click is still not hit.